Tidy up two long lines that are hard to read and maintain. In the IR decoder test, the single-line loop over in-tolerance scale factors runs far past the usual width. In the Pronto parser, the same "not a four-digit hex word" error text is built twice by hand. Behaviour, messages and test coverage should stay exactly as they are.

In the test AcceptsAQuarterEitherWayAndNoMore, the loop over factors 0.76, 0.9, 1.1 and 1.24 puts the EXPECT_EQ and its streamed kind and factor message on the same line as the for. That is hard to read and easy to break when someone edits it. I'm putting the body in braces on its own line and leaving the assertion, the factors and the failure message untouched. The matching rejection loop for 0.72 and 1.28 is shorter, so I leave it as it is.

In ParsePronto, both error paths spell out "Pronto Hex is made of four-digit hex words; '…' is not one." by hand. The wrong-length path passes up to 16 characters of the token; the bad-digit path passes 4. A small helper in the anonymous namespace that takes a string_view makes the two messages come out the same, while each call site still chooses its own substring. No test change is needed, because the text and the truncation stay as they are.